The rule that skips documents whose tax number is on the "ignore" list (l_IgnoreDS with c_ignoreDS) is written out separately in several document imports. It should be defined once, so that issued invoices, PRAC documents and received-invoice partners can never drift apart in how they apply it.

Right now IssuedInvoiceImport::selected rebuilds the check inline. It reads RACNDAVS and c_ignoreDS, then skips the record when l_IgnoreDS is set, both strings are non-empty, and the list contains the tax number as a substring. PracImport::selected repeats the same logic for PRACDAVS. ReceivedInvoiceImport::ignoredPartner has its own copy, applied after it seeks the partner by STROPOPA and reads POPADAVS. All three use settings that live on the shared DocumentImport base through s_, so the natural fix is a const helper there that takes the tax number. Each import then only supplies its own field.

The behaviour has to stay exactly the same. That includes the substring match, the empty-string guards and the flag check. In ignoredPartner I keep the early return on the flag and an empty code, so no seek happens when the flag is off or the code is empty. The empty-list test moves into the helper, so with an empty list the seek now runs but still returns false. Tests should cover these cases: flag off, empty list, empty tax number, tax number present or absent in the list, and a partner code that is not found.